Project entries (each with a name, a project folder and an image folder) are stored in the settings under numbered keys such as "1_ProjectName", "1_ProjectFolder" and "1_ImageFolder". The code has no shared way to build these keys yet. Code that reads or writes projects should get the key names from one place, so they stay consistent with the existing settings.

This header keeps the settings key names as inline constants, plus a few builder functions for numbered keys. One of them is URL(n), which makes "URL1" through "URL20" for favorite URLs. Project entries use numbered keys too, but the number comes first: "1_ProjectName", "1_ProjectFolder", "1_ImageFolder". Writing these strings by hand wherever they are needed would spread the format around the code and let it drift. So I'm adding three small inline functions beside URL(). Each one puts QString::number(n) in front of the suffix, which is the reverse order from URL(). I am naming the third one ProjectImageFolder and not ImageFolder, because the key suffix alone could be confused with a general image folder setting. The key string itself still ends in "_ImageFolder".

The callers that load and save projects probably still need to be moved over to these helpers. Someone also needs to check how high n can go, since this header gives no upper limit for projects. A test should check that n=1 produces exactly "1_ProjectName", "1_ProjectFolder" and "1_ImageFolder". It should also check one two-digit n, for example that 12 produces "12_ProjectName", so any settings already saved keep loading.